The exception-report reader only opens the local table files. Sites that keep the tables on a PostgreSQL server cannot point it there. An administrator should be able to set an optional "Baza" connection string in the program's registry settings. When that value is absent, the local files are used as today.

Today the Registry wrapper reads and writes integers and 8-byte binary date-times, but it cannot read strings. readReport sets only the read-only flag and the database folder before it calls openTables. The data module probably already accepts a server via setServer, so what is missing is a way to get the libpq connection string from the settings key. I plan to give Registry a ReadString that checks for RegType::String. The bytes come back as stored: UTF-16 on Windows, the hive file's UTF-8 elsewhere. I decode accordingly and cut the text at the first zero, because the data may carry a terminator. It raises the same "Failed to get data" and "Invalid data type" errors as the other readers.

On top of that I add a free helper, databaseServerSetting. It returns an empty string when the key cannot be opened or "Baza" does not exist. Otherwise it returns the trimmed string. readReport passes the result to setServer and maps ERegistryException to the unreadable failure, just as it does with database errors. A test should pin down several cases: missing key, missing value, a hand-written hive entry with non-ASCII characters and surrounding spaces that comes back trimmed, and an integer "Baza" that raises the type error.